The helper that reads an open Windows file handle to its end currently lives as a private function in this platform file. Other Windows code that wants the same read loop and the same "read PATH: reason" error would have to copy it. I want that read loop available from the shared win32 helpers, so there is one implementation. The behaviour of read_file and read_file_owned_by_self must not change.

Today a file-local read_all loops over ReadFile with a 64 KiB stack buffer and appends each chunk to a string. It returns the content when a read yields zero bytes, and it returns win32::last_error("read " + path) if ReadFile fails. Both read_file and read_file_owned_by_self end by calling it. Because it sits in this file's anonymous scope, the other Windows code cannot reach it. The shared win32 module already holds error and last_error, so read_all fits there, declared next to them in the header with a comment about the error format.

The plan is to move the function as it is into the win32 module, where it can call last_error unqualified, and delete the local copy. The two callers then use win32::read_all. I keep the body identical: the same buffer size, the zero-byte end condition and the same error text, so callers see no difference. Nothing else should need editing, though anything else that duplicates this loop is probably worth a look. A test should check that a file larger than one buffer is read completely, that an empty file gives an empty string, and that the error text stays "read PATH: ...".